The editor's GUI tests have grown into many near-duplicate cases. The new-record and stored-record display tests, the two saving tests, and the two tests about a new record that cannot be written or is cancelled all repeat the same setup. They also spell out whole German message texts, line breaks included, so a harmless rewording breaks them. One test about a table deleted while the editor is open really exercises list passes. I want the editor suite consolidated into table-driven cases that check messages by their telling parts, with the same behaviour covered and nothing dropped silently.

Today the editor fixture has a save helper that clears the messages, presses "cmdEingabeBeenden_0", and pops the "Der Datensatz wird gesichert." notice off the front. Three file-level constants hold the full rate and ISO warnings. Callers compare the rest of the message list exactly, so the two rate texts, with their differing line breaks, are pinned verbatim. The shown helper leaves out the window title, and the two display tests glue it on by hand.

I'll put the title at the front of shown, so one string describes the whole editor. Then the stored-record cases and the new placeholder case fit in one loop. A record named "Neu" starts with only the Euro and opens record 0. That case expects "Neuer Eintrag" and only "cmdEingabeBeenden_0" and "neulöschen". Every case also asserts that the file equals kEuro followed by the record, which covers "the placeholder is in the table at once" and "opening a stored record writes nothing" in one check.

The two saving tests become one tuple loop over the new record with rate "0" and record 1 with rate "-2". Both clear the ISO box and type "2000" into the date box. While a message is up, onMessage records name, rate and ISO, now at section 1 to 3 because of the title. I reset onMessage to nullptr afterwards so the next iteration's start cannot call a lambda that still points at a dead editor. For the messages I use the fixture's ordered, part-matching check, said, with the save notice, a distinctive fragment of each rate warning and the ISO warning. That drops the save helper and all three constants. The stored bytes depend on the case: the placeholder is appended after DM and Euro, or DM is rewritten in place. listed() must then be 3 or 2. I'll keep today's date as 05.12.2026 in the expected record, as the old tests did.

The fault and cancel tests merge into one loop over the trailing bytes and whether the file is limited. The cases are no fragment with a full disk, a fragment with a full disk, and a fragment with no limit. I build the expected bytes from tableBytes plus the fragment rather than writing the table and reading it back. The unlimited case uses RLIM_INFINITY. It must show no message and must offer "Speichern". The full cases show exactly the "kann nicht geschrieben werden" message and must not offer it. After "neulöschen", in every case, the file must match byte for byte, the message count must be unchanged, and listed() must be 2. The stale lAktuellerSatz = 2 stays set so a wrong drop would show.

The deleted-table test is about list passes through "cmdAbbrechenUmt", not about the editor. I take it out of here, and I need to make sure it lives on among the list-pass tests rather than vanishing.

The smaller cleanups follow the same line. In the way-out test I declare w next to before. The delete prompt goes through said together with the YesNo check. The three selection expectations become one tuple comparison. The replaced-table cases carry the file-level message and "nicht gelöscht" or "nicht gespeichert" as '|'-separated parts, and I check each part with windows.shown. That removes the branch on the button name. The message assertions in the saving and fault tests get << all() so a failure prints what was actually said.